When the stored monitor aspect ratio is a number that has no entry in the settings dialog's list, the dialog and the engine disagree. For "2: 7" the dialog shows the 5:4 entry. For "2: 5" the engine uses 21:9, a ratio the list does not offer. The user then sees one ratio while the saver draws with another. Both programs should treat such a number the same way. The engine keeps its starting ratio of 4:3 with no widescreen emulation, the dialog shows the 4:3 entry with widescreen off, and saving leaves the stored number as it was.

The dialog tests pin down today's behaviour. With "2: 7" stored, the aspect-ratio combo selects index 0, whose text is "5:4 (most LCDs 17-19\")", and the widescreen control is disabled. In the seam test, "2: 5" passes through the dialog unchanged, but the engine reads it as 7/3. The dialog therefore falls back to the first list entry, while the engine has its own meaning for at least one number the list lacks. Neither matches what the other shows. The engine's new test expects "2: 7" and "2: 5" to keep 4:3 with no emulation, even on a 1920x1080 desktop. It expects "2: 4" to give 16:9, and a non-integer value to read as 5:4.

I am making 4:3, the ratio the engine starts with, the one meaning of an unlisted number. The dialog then shows the 4:3 entry, and the widescreen rule follows from that entry, so the control stays disabled. That agrees with the engine turning no emulation on. One alternative is to add a 21:9 entry, but it would only cover 5 and leave every other unlisted number mismatched. Another is to rewrite the stored value as 4:3 when the dialog saves, but the tests require that pressing OK keeps "2: 5" as it was. The dialog must therefore show 4:3 without marking the selection as a change that gets written.

In the first dialog test I stop assuming index 0. I read the current selection and fetch that item's text, which should be "4:3 (CRT, most LCDs 15, 20-21\")". This avoids tying the test to list order. The seam test checks that the shown item's data is 1 and that widescreen is disabled. It also checks that after OK the stored string is still "2: 5", that the engine's integer setting reads 5, and that GetMonitorAspectRatio returns 4/3 and no longer 7/3. The comments change to speak of "a number without an entry" rather than 21:9.

The rest of that test still checks every listed entry against kRatios, so the mapping for known values must not move. The dialog's code that picks a fallback entry also needs a look, so that it picks the 4:3 entry and not the first one.